The connection window's "upload test images" option only works over FTP and FTPS. Over SFTP the box is disabled, so a missing folder cannot be made and filled with the test pack. SFTP users should be able to check their endpoint the same way.

Today this header declares createRemotePath only for FtpClient and for an FtpID in the session table. The connection check's test upload (uploadTestPack, runTestUpload, the folder check) takes an FtpClient, and it decides whether a folder exists with changeDir. None of this can run over SFTP, so the dialog disables the test-upload box for SFTP. I add a createRemotePath overload on RemoteClient, plus remoteFolderExists, so the caller can stay protocol-neutral. When the client is an FtpClient, both defer to the existing FTP path, which keeps its behaviour. SFTP has no working directory, so there a folder exists when it can be listed. Bounding the listing to one entry keeps that cheap, and an over-bound result also counts as existing. Each missing component is made from the root, since an SFTP path is whole from the server's root.

Leading, doubled and trailing slashes must be skipped. The upload loop now takes a RemoteClient and a cancel token, and it stops when the client is no longer usable. The dialog has to enable the box for SFTP, and the test should assert that it is enabled.